On the current-work screen, pressing an agent's plus ("start new session") always creates a new job, even when the agent already has a running job without a project. That second job would show the same session, so the plus should open the existing job. The tests also need a way to give jobs a project.

The file I'm editing is the test harness for the current-work screen. It can add agents and jobs, but it cannot add projects. Elsewhere, startJob is changing: when the agent already has a running job without a project, it will open that job rather than create another. Because of this, the tests need running jobs that do belong to a project. Without them, a test cannot tell "a project job is running" apart from "the agent's session is running". The existing ordering test also needs adjusting. Its running job now gets a project, so the plus still starts a fresh session beside it.

I'm adding an addProject(name, slug) helper next to addAgent and addJob. It builds a Project, sets createdAt to now and updatedAt to the same value, inserts it through projectRepoProvider, and waits for the result. Callers then put the returned id into job.projectId. The tests should check three things: clicking plus routes to /jobs/<sessionJob> when a session job is running; the job count stays the same; and an idle job without a project does not count as a session.